When a UI script ends a program early with an unreadable script or an unexpected dialog, and the transcript goes to a file, nothing shows why on the terminal. A transcript path that cannot be opened is silently replaced by standard error. Both should say so on standard error, with a clear exit status.

Today InstallUiScriptFromEnvironment opens QX_UI_TRANSCRIPT with fopen. If that fails, it quietly keeps writing to stderr. An unexpected event or a script parse failure writes only a transcript entry and then calls _Exit with 3 or 2. When the transcript is a file, someone running the program sees only a bare exit code. I'll take the program's name as a parameter, defaulting to "program" so existing callers still build. An unopenable transcript becomes a set-up fault: one line giving the path and the strerror text, then exit 1. This matches the runner's exit status for set-up faults. For the exit-2 and exit-3 cases, I'll add one stderr line after the transcript entry, and only when the transcript is a file, since otherwise the entry is already on stderr.

That line names the reason, the simulated machine's absolute root if a SimSystem is current, and the transcript path. Carriage returns and newlines in the reason get escaped so it stays one line. The header comment needs the same update. Tests should match the exact stderr lines for the missing-directory transcript, the non-UTF-8 script and an unexpected message box.